When a second window that registers its own renderers is open, for example a dialog opened from another window, the format list and the save-dialog filter show each output format twice. The two can also drift out of step, so a filter position may not name the same format as the list. Each active format should appear once, and the list and the filter should agree.

Today ListRendererNames walks the registry, which is kept in registration order, and adds every active renderer with its DisplayName. BuildRendererFilter walks the registry a second time on its own and appends the DisplayName and FileExtension of every active renderer. When a dialog registers renderers for formats the opening window has already registered, both outputs repeat those formats. Nothing ties one output's positions to the other's, and callers probably match a chosen filter index to an entry in the list.

I'll deduplicate by display name inside ListRendererNames. For each active entry I look for an existing item with the same name. If one exists, I replace its renderer, so the format keeps the place of its first registration and is served by the renderer registered last, which is the newest window's. If not, I append it. BuildRendererFilter then builds from that list instead of the registry, so the two cannot disagree. Inactive renderers are still skipped. The header comment needs to state this rule. A test should register two renderers under one display name and check that the name appears once, at the first position, with the later renderer, and that the filter has the matching entries in the same order.